When one user action runs into another copy's lock on the pool, each part of that action that gives up shows its own "currently locked" message, so the user dismisses the same message several times. Also, the waiting mouse pointer stays while that message is read. One message per action is wanted, with the pointer back to normal when the wait runs out.

Today `WaitInAction` just returns false once the action's wait budget is used up (`left <= 0`). It does not clear `waitShown` or call `shown(false)`, so the pointer keeps saying "waiting" until `ActionEnded`. `ShowError` then shows every CurrentlyLocked error it gets. One action can have several statements give up in turn, so the message repeats. I'll have the give-up branch clear `waitShown` under the lock and call `shown(false)` outside it, as `ActionEnded` already does. I'll also add a per-action `lockedTold` flag, reset in `ActionEnded`, behind a function that reports whether this is the first locked message.

I filter in `ShowError`, not at each call site, because every locked report goes through it. Without a UserActions (`perAction` unset), the function returns true, so the old behaviour holds. The header comment for `shown(false)` needs updating, since it can now fire before the action ends. Tests should check that the message shows once per action and again in the next action, that other errors are never suppressed, and that `shown(false)` fires once when the wait runs out.